The panel-building helpers that many transaction forms use (side buttons, boxes, labels, backgrounds, twip-to-pixel rectangles) live under the "reference" area and in the `reference` namespace. They are ordinary runtime form plumbing, though, and forms in other areas such as subrecords and deductions depend on them too. They should sit with the rest of the runtime forms support, in the same `zq` namespace as `twips` and the app context. Form code can then reach them from one coherent place instead of through a reference-specific module. How the forms look and behave must not change.

Today TFECVENCI pulls `addBox`, `addLabel`, `addBackground`, `addSideButton` and `loadBackground` from "reference/panelparts.h" in the `reference` namespace. In the same file, `twips` and the app context already come from `zq` and "runtime/forms/appcontext.h". TIBSALDO, TIBUNIDAD, TIBCBU and TIBDESGRA follow the same pattern, and between them TIBUNIDAD and TIBDESGRA also use `reference::pixelRect` and TIBCBU uses `reference::addButton`. So a header sitting under reference is really shared runtime infrastructure. The split namespaces are an accident of where the helpers were first written, not a real boundary.

I'm moving the header to "runtime/forms/panelparts.h" and putting its functions into `zq`, next to `twips`. An alternative is to leave `reference` as a namespace alias or a forwarding header so callers don't have to change. That would keep two names for one thing and leave the odd dependency from subrecords on reference in place. There are only a handful of call sites, so rewriting them outright is cleaner. In TFECVENCI that means the include, the `using zq::addBox` declaration, the `reference::addLabel` call inside the local `label` helper, the background creation with "bmp3", the two side buttons, and `loadBackground` in `loadPictures`.

Every other user of the old header also needs updating: the four sibling forms, plus probably more elsewhere that I still need to grep for. The build files must pick up the relocated source as well. One edge case is a name collision once the helpers join `zq`. If some other `zq` function is already called `addBox` or `addLabel`, overload resolution could quietly choose a different function, so I'll check the namespace for clashes. Behaviour should not change, so the test worth pinning down is that the forms still build with identical widget names and geometries. For example, Btn_enter should still be at 4335,165 in TFECVENCI, and the background should still load after `TransactionForm::loadPictures`.